The colour module's public header does not describe how the colour code is laid out inside the module. It also still declares CleanEdge, which is edge clean-up and not colour handling. The exported edge clean-up reaches CleanEdge through the colour header. We want the header to state which sub-area holds which part: keep/drop, dropout, photo grey, grey document and detection. We also want CleanEdge moved out of the colour interface, so the module boundary reads true and callers include the right module.

Today the colour header opens with a one-line note saying everything else in colour/ is the module's own. It declares GrayDocument, the photo tone entry and CleanEdge. CleanEdge copies a 1-, 8- or 24-bit page and paints the OutImage.Edge margins with the background of the page's depth. That is background work, not colour. The edge clean-up export includes colour/Colour.h only to reach it. The colour internals are also being sorted into subfolders: keepdrop, dropout, photogray, graydocument and detection. Readers of the header have no map of which room holds what. The dropout helpers now live in a namespace dropout.

I will replace the one-line note with a short map of the rooms. The map names the families each room holds (AdvColor*, Dropout*, DropColor, ColorShading, PhotoGray*, GrayDocument*, GrayQuality, AutoColor), so the boundary is written where callers look. I will drop the CleanEdge declaration here instead of keeping a forwarding include. Leaving it would keep the wrong ownership alive. Its contract text should go with the declaration into the background module's header, which the edge clean-up export will include instead.

Every include of the old flat paths has to follow the moves. That covers PhotoGray.h, DropColor.h, GrayDocument.h, and ColourShading.h, which is renamed ColorShading.h. Tests that use the shading helpers need the dropout namespace brought in. I still need to check for any other caller of CleanEdge that relied on the colour header. The existing tests compiling and passing against the new paths is the main check. An edge clean-up test through the background header should show the margins are still painted as before.